The capture stream's engine, the display snapshot code, environment probing and virtual display management each reach straight into X11, wlroots or GNOME internals. This means every new display server or compositor needs edits scattered across generic code. I want generic display code to go through one backend-neutral entry point, so that generic files no longer depend on X11 internals.

In the capture stream, `chooseBackend` sends any display that no Wayland compositor claims to `makeX11Capture`. The engine thread holds an `x11::SigpipeGuard` for its whole life. Because of this the file includes `x11_capture.h` and `x_connection.h` just to build that fallback and block SIGPIPE. Neither need is really about X. The fallback is "whatever display server the desktop runs", and the guard protects any write to a server socket. I route the fallback through `displayServer().makeCapture(id, context)`. I also move the guard into its own `platform` header and keep `x11::SigpipeGuard` as an alias so the xcb helpers still compile unchanged. I prefer this to adding a switch on backend kind here, because that would just move the X11 coupling around instead of removing it.

The other generic callers need the same treatment. `snapshotDisplays` should ask the display server for monitors, along with their names and whether they are built in. Reclaiming and creating virtual displays, and the environment probes, should go through `virtualDisplayBackend(kind)`. The main edge case is a null backend for an unavailable kind, so callers must check for it. A test should confirm that compositor-owned IDs still reach the compositor capture and every other ID reaches the display server. It should also check that a SIGPIPE raised while the guard lives is discarded, and that the previous mask is restored.